Ending or beginning a transaction can race with giving up a broken shared environment. Another thread may close the environment's files and release its regions while a commit or abort is still running through that handle. The generation checks also read the instance's generation rather than the generation of the handle actually being called. Begin and end should never run inside an environment that is being given up. A unit of work whose writes outside the transaction landed in a different generation must never report a commit. A synced top-level commit should count the unit's earlier unsynced records as durable.

Right now `Ssm_TxnBegin` fetches the environment with `CurrentEnv` and calls straight into the library. It compares a parent's generation against `GenerationOfInstance(spc)`. `Ssm_TxnEnd` decides a transaction is "gone" when its generation differs from the instance's or when `EnvironmentBroken` says so. It then calls `t->commit` or `t->abort` with nothing stopping another thread from giving up the handle in between. This is a check-then-act race. The environment can break right after the check, and the give-up then closes descriptors that the commit is still using, descriptors the system may hand out again.

The lock watch header now provides a way for callers to register that they are inside the library on an environment. Entry is refused once the environment is broken, and a broken handle is only given up when no caller is left inside. So I wrap the library work of both functions in an `EnvCall`. I prefer this to a finer broken check before each call, because only holding the environment closes the window. A refused entry counts the same as broken: begin fails with `DB_RUNRECOVERY`, and end treats the transaction as gone.

I also take the generation from the handle itself, with `EnvironmentGeneration(env)`, instead of from the instance. The take-over can now leave an instance behind the current generation when a file does not reopen for a passing reason. The instance's number can therefore lag behind the handle being called, so the handle's number is what matters for a transaction begun or ended through it. The locker and lock paths get the same treatment, so every entry point follows one rule.

In `Ssm_TxnEnd`, the entry happens only when there is a library transaction and a storage descriptor. That is why I hold it in a `std::optional` and emplace it inside the `gone` expression. The entry must stay held through the commit and through the later flag check. A missing `spc` or `env` now also counts as gone. As before, a gone abort succeeds and a gone commit fails with `DB_RUNRECOVERY`.

The unit-writes bookkeeping starts at begin and is closed at end against the transaction's own generation. If the unit split across generations and there is a library transaction, I force an abort. The descriptor is still marked as last committed or aborted according to that forced decision. When the caller asked for a commit, it then gets `MDS_RET_SSM_TXNCMT` with `DB_RUNRECOVERY`, even if the abort itself succeeded. The gone path keys on the requested abort, not the forced one. That way, a requested commit of a split unit in a gone environment still fails.

After a successful commit, I record that the unit's records are kept only under four conditions. The transaction is top-level, it is not aborted, it was begun without `DB_TXN_NOSYNC` or `DB_TXN_WRITE_NOSYNC`, and `get_flags` shows the environment has neither flag either. I need to capture `syncedCommit` before the handle is cleared.

Tests should cover the following:
- Committing a transaction from an older generation fails with `DB_RUNRECOVERY`, and aborting it returns OK.
- Beginning a child whose parent belongs to an old generation fails.
- A split unit's commit fails and ends as an abort, while a requested abort of it returns OK.
- Only a synced top-level commit marks the unit's records as kept.
- When one thread sits inside a commit while another breaks the environment, the give-up waits until the commit has left.